When one place dictionary (country, province or town) is edited, the stamp filter lists and the factory editor's place lists that depend on it are not updated together. Users see stale entries until something else triggers a full refill. Editing a dictionary should refresh exactly that dictionary's two lists: the filter list with "Все" and the factory editor's list without it.

At the moment FrameOperations offers only whole-set refills. FillOwnerCombo handles the owner list, and FillZavodPlaceCombos fills ZavodStrana, ZavodGubernia and ZavodGorod all at once without "Все". Nothing targets a single dictionary. When a country, province or town list changes, a caller has to refill everything or probably forgets one of the two consumers. I want per-kind callbacks taking a QString kind of "Strana", "Gubernia" or "Gorod": one for the stamp filter combo, which keeps "Все", and one for the factory combo, which does not. That needs a QString include in the header.

Rather than relying on every dictionary editor to call both callbacks, I'll add an inline helper that refills both through runOperation. That way an unset callback is simply skipped, as runOperation already does. The frames that set up FrameOperations still need to assign the new callbacks, and the dictionary editors need switching to the helper. A test should check that both callbacks receive the same kind, and that a missing callback is harmless.